Online playback breaks for streams whose certificates chain to the CA we compile into the program. Our own downloads trust that CA, but the player only trusts the system store. The player should trust both. The example series the address box shows at start-up should also be set from the program's entry point rather than fixed inside the window.

Right now main calls lumiq::TrustExtraCertificates with kCompiledInCaPem, which covers our own network code. It then builds Program from just the site URL, announcement URL and writable program directory. PlayerSettings gets no CA file, so the player falls back to whatever it trusts by default. MainWindow also hard-codes "352-733331" into the start-up address. I'll build a ProgramSettings by name, set exampleSeries from kExampleSeries, and move it into Program. Program forwards exampleSeries to MainWindowSettings, and the window builds siteUrl + "/l/s/" + exampleSeries.

For the player I'll write a single private file holding the system certificates plus the compiled-in CA. I'll put it in QStandardPaths::RuntimeLocation and hand its path to settings.player.caFile. One combined file is needed because the player takes a single CA file. Pointing it at our CA alone would drop the system roots. The writable runtime location can come back empty on some platforms, so how the trust-file helper handles that still needs a look. Tests should check that the address box shows the configured series, and that the trust file contains both the system roots and our CA.